The web page can only get a drawing back from the WebAssembly module as SVG text. It has to parse that text again before it can paint. We want a second entry point that returns the same picture as the renderer's scene: its drawing operations packed as raw doubles, followed by its captions, plus the counts and canvas size. The page can then draw directly without any SVG text being made.

Today vpw_render fills a Result with the SVG output, the packed findings, and five numbers: width, height, shapes, polygons and curves. The C++ side now offers vpweb::draw, which returns a Drawn holding a Scene (ops as a vector of doubles, texts, and the counts) together with the findings and the canvas size. I'll add vpw_draw beside vpw_render and reuse the same Result, putBytes and packFindings. That way the JavaScript side reads both calls with one layout. Adding a separate struct would duplicate the freeing and accessor code.

The output has to carry two parts. I'll write the ops' bytes first with putBytes and append the texts after them. The JavaScript side then needs the split point, so numbers grows to six entries, and the sixth is the ops' byte length. That means vpw_render's local numbers array, which has only five entries, can no longer be memcpy'd with sizeof of Result's field. Its call already copies sizeof numbers of the local array, so its sixth entry stays zero. Any accessor exporting numbers probably needs its bound raised to include index 5. A test should check that a failed draw yields ok false with an empty scene. It should also check that the sixth number splits the output exactly, that the ops decode as doubles, and that the counts match vpw_render's for the same drawing.